Two test files each keep their own identical copy of a document-state snapshot (colormap, color slots, layout) and the helper that captures it from a Project. Keeping the copies in sync is error-prone. The tests should share one definition of this snapshot so they stay consistent.

Right now this test file defines a DocumentState struct holding a Colormap, ColorSlots and CanvasLayoutSpec, with a defaulted operator==, plus a stateOf(const Project&) that fills it from colormap(), colorSlots() and layout(). Another test file has the same struct and function word for word inside its anonymous namespace, and it builds a describe(const DocumentState&) on top. If one copy gains a field, the other stops comparing the same thing without any warning. I'll move both into a shared support header next to canvas_picture.h and have both files include it.

The header has to provide the struct with its defaulted equality and stateOf, and the functions need inline or internal linkage so the two test translation units don't clash. Declarations that stay local, such as describe and slotsWith, should keep working unchanged. I'll check where DocumentState ends up relative to the anonymous namespace so name lookup still works. No behaviour changes, so the existing tests should build and pass as they are.